The SDO panels (the RxSDO group, the response-list group and the PDO/SDO page control) expose their child widgets as public members. Tests and the main window reach into them directly, for example through rx->Edit_Index or PDOSDO->PdoPage. Any layout change inside a panel then breaks outside code. The panels should keep their widgets to themselves. Outside code should find them through the widget tree by object name. The one thing the main window really needs, the page where it places the node's PDO message lists, should stay reachable through a small, explicit accessor.

Today Grp_RxSDO declares its edit fields, the SdoView table with its SdoModel, the add/change/delete/clear/send buttons and the EntryFields block in the public section. They sit ahead of the public slots. Grp_TxSDO does the same with ResponseView, ResponseModel, BBtn_ClearTxSDO and Meanings. Pag_PDOSDO publishes SdoPage, PdoPage, RxSDO, TxSDO and Lab_NodeName. Because these are public, tests poke at them directly, things like rx->EntryFields->nameField, tx->ResponseModel->rowCount() and main->PDOSDO->PdoPage. The main window probably does too. The result is that each panel's internals have become part of its interface.

The fix is to move those member declarations under private. I keep the public methods (showNode), the public slots and the protected resizeEvent/eventFilter overrides where they are. In Grp_TxSDO and Pag_PDOSDO, the public slots and the protected section sit after the widget members. So I reorder those classes so that each access section appears once, in the order public, slots, protected, private. In Grp_RxSDO, the members go to the top of the existing private block, ahead of fields() and showFields(). The declarations themselves stay unchanged, so construction and slot code inside the classes need no edits.

Pag_PDOSDO needs one concession. The main window parents the node's Rx/Tx message list panels onto the "PDO Communication (Hex)" page. For that I add a const pdoPage() accessor returning PdoPage, rather than exposing the member again or making the main window a friend. Nothing else about the page control's internals is needed outside. The titles and lists of RxSDO and TxSDO can be reached through findChild.

Every outside user of these members has to change. The tests switch to a child<T>(parent, "objectName") lookup. They use the lineModel helper on the table views, and findChild for the SDO groups. That only works if the object names match: Edit_Index, Edit_SDOName, Lbl_SDOType, BBtn_SDOSend, List_SdoResponse, List_SdoResponse_Meanings and the rest. I need to check that each widget sets the name the tests look for. The same pass applies to Grp_RxData and to the board, node and node-parameter panels, which get the same treatment. The main window's own direct uses of PDOSDO internals still need a look, and each has to move to pdoPage() or to its own members.

The tests should pin down behaviour through the public surface and by name. The node view still places Grp_NodeRx on pdoPage(), and Grp_NodeTx stays at its position on that page. The SDO group titles still follow the node. Typing an index still fills the entry's name and type from the device description. Sending a request still appends a response whose meaning appears beside the last row. Any child lookup that returns null should fail loudly, not crash, so a misspelled object name shows up as a clear test failure.